Calling Array.prototype methods on an object that only looks like an array does nothing useful today. Examples are push, pop, shift, unshift, reverse, slice, concat, join and splice, invoked through .call on something like {0: "a", 1: "b", length: 2}. These methods only act on real arrays, so for other objects they mostly return undefined and leave the object untouched. Scripts that borrow array methods for array-like objects, a common idiom, then break. These methods should read the object's length and numbered members, and the mutating ones should write the result back.

Right now every array method starts by asking thisArray(self) for an ArrayObject. If self has any other kind, it gets null and returns an empty Value, and shift charges work only when it has a real array. So Array.prototype.push.call(o, "c") on a plain object returns undefined and never changes o. The method bodies are all built on ArrayObject::elements, so adding array-like paths inside each one would mean a lot of duplication.

My plan is to wrap the registration instead of the bodies. A wrapper passes real arrays, Super objects and a null self straight through. For anything else it reads "length", clamps it to a finite non-negative count with a hard cap, charges work per element, and copies members "0".."len-1" into a temporary array. The original lambda then runs on that copy. For the methods marked as mutating, the copy's elements are written back, any leftover indices up to the old length are deleted, and length is updated. If the method returns the copy itself, as reverse does, the caller gets the original object back. Non-mutating methods such as slice, concat and join just return their result and leave o alone.

The edge cases to test are shrinking (pop and shift must delete the old top index, so o[1] becomes undefined) and growing (push, unshift, splice). Return values matter too: reverse must yield the object, which traces as "[object Object]". The test should call each method via Array.prototype[method].call and trace the result, then length, o[0] and o[1]. Every other method registered with method() in installArray still needs a look to decide whether it mutates.